The code still mixes Spanish and English identifiers. Examples are the host check in Main, the caught EndProgram in Start, and the app-state members that record whether the program has ended and with which exit code. These should get consistent English names so readers don't have to switch languages. The user-facing Spanish messages and all behaviour must stay the same.

In Main, the host check is stored in a local called hayAnfitrion. Start catches EndProgram as fin and returns fin.code. After Main returns, Start reads app().bFinalizado and app().iCodigoSalida to decide whether to hand back an exit code or std::nullopt. The logic is fine; only the names are mixed Spanish. I'll rename them to hostRunning, end, finished and exitCode. The local and catch-variable renames stay inside this file. The AppState members don't: they are declared on the struct, set in core::Finish (whose parameter codigo becomes code, as does onFinish's parameter name), and read and written directly by the MainWindow tests.

I'll leave the Spanish message text such as "Debe ejecutar este módulo desde el Zazezozide del VXD" untouched, because users see it. The same goes for names like CorreApp, which belong to another interface. Since the compiler catches every missed member rename, building the whole project is the check. It's worth looking at the receipt module in the same pass: its Ejecuta, estado and fin, and LeerConfigIni as a core call, are the same kind of mixed naming. The existing tests should pass unchanged apart from the renamed fields. In particular, Start should still return the exit code once finished is set, and std::nullopt otherwise.